The test server can't play a server that keeps sending after its reply when nobody asked, and it can't play a slow link either. Because of that, nothing checks what the client does when stray bytes pour in between two calls while the program's event loop runs, for example a dialog being open. We need a test that shows the client's memory stays bounded in that case and that the next call rejects the stray bytes.

The fake server in this header can answer a call with a value, an object, an error, silence, a close, raw bytes, or a flood of 'x'. A flood replaces the reply, so the client's call itself ends at MaxReplyBytes. What I need is a reply line that the call accepts, followed by bytes that arrive only while the event loop spins between calls. So I'm adding Reply::floodAfter, which takes the first bytes (a whole reply line) and then the flood. It reuses the Flood kind and its slicing, so the server writes the bytes first and then starts the usual flood, and floodLeft shows how much the client never took. I'm also adding setReplyDelayMs, an atomic the call handler sleeps on before answering, to play a slow link. It defaults to 0, and the header comment now mentions it.

On the client, open() sets setReadBufferSize to a new ReadBufferBytes. The test should pin down three things. First, after the Chatty call, processing events must not drain the flood: floodLeft stays above zero. Second, resident memory read from /proc/self/statm grows by only a bounded amount. Third, the next call raises OutOfStep and the connection is dropped.